Reading a skin currently does the work twice. Before anything is read, the code first asks the listing whether the name is a listed skin, and that check opens and examines the folder or archive on its own. Then the reader opens and reads it all again. This costs extra I/O on every skin during indexing. It also means the decision to list a skin and the record built for it can rest on two different looks at the disk, if a file changes in between. The reader should decide listing from the same single reading it already does, and should still agree with the listing's rule.

At present `read` begins with `SkinScan::isListedSkin(folder, name)`, sets `result.listed = true`, and only then branches on `lstat` into `readArchive` or `readFolder`. Both of those open the skin again. `readArchive` opens through `RegularFile::open` and reads the zip directory, and the listing check probably did much of the same. `readFolder` walks the directory with its own fd. It reads chosen files through `RegularFile::readAt`, but it opens the readme by full path with a `QFile`. So a skin is inspected twice, and the readme goes by path rather than through the fd already in hand.

My plan is to fold the listing rule into the reads themselves and let each reader set `read.listed`. The cheap name checks come first, in `read`: reject an empty name, a leading dot, or a slash, and return an empty `Read`. After `lstat`, a regular file goes to `readArchive` only if `SkinArchive::isArchiveName` accepts it. Anything else goes to `readFolder` only if `Attributes::isPlainDirectory` accepts it. If nothing set `listed` by the end, `read` returns an empty `Read`, so callers see the same result as before for non-skins.

For archives, I open once with `O_NOFOLLOW | O_NONBLOCK` and run the listing rule on that one fd. The file must be regular and owner-writable, with a size above zero and at most `SkinArchive::maxArchiveBytes`. The directory must read as `ok` within `maxEntries`, and `ZipDirectory::chooseEntries` must find a main.bmp or a region.txt. The directory that was read is then reused for `skinFiles`, so the old size and directory conditions in `readArchive` go away. On failure I close the fd before returning. I still need to confirm this matches what `isListedSkin` applies to archives, especially the owner-writable test.

For folders, the directory walk already calls `fstatat` on each entry. An entry counts as proof of a skin if it is a regular file named main.bmp or region.txt, in any case, owned by the effective user and owner-readable. I don't want to widen or narrow the rule, though. A skin file that is a symlink, or belongs to someone else, is left to the listing's own judgement. So only when the walk found no such entry do I fall back to `isListedSkin`. Ordinary skins then cost one pass, and the odd cases keep their old answer.

Since the reads now all hang off a directory fd, I'll replace `RegularFile` with a local helper. It uses `openat` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then checks with `fstat` that the file is regular and non-empty. It sizes the buffer to the smaller of `st_size` and the cap, loops on `read`, retries on `EINTR`, stops at zero or an error, and truncates to the bytes actually read. The helper needs `<cerrno>`. The readme goes through the same helper with `SkinReadme::maxBytes`, using the encoded name against `dirFd`. While I'm here, `describeLook` switches to a single `LookFeatures::summarise` call in place of three separate passes over the image. That depends on the matching change in the look features code.

Tests should pin down several things. A folder with an owned, readable main.bmp is listed without the fallback. A folder whose only main.bmp is a symlink gets the same answer as `isListedSkin`. Hidden names and names with slashes are not listed. An archive with neither entry, one that is not owner-writable, or one over the size limit yields an empty `Read`. A regular file without an archive name is not read at all. The readme text still decodes. `listed`, `size` and `modified` come out as before for ordinary skins.